On a classroom PC the learner is chosen only when the program starts, so the next learner who sits down has to restart it to sign in. Learners should be able to change who is signed in from the settings menu without a restart. The menu should offer this only on a classroom PC, where it makes sense.

Today the SettingsMenu constructor builds its commands through the addCommand lambda. The lambda makes the QAction, names it and connects it to a signal, but returns nothing, so the constructor has no handle on an item afterwards. MainWindow signs a learner in once, at start, through signInToClassroom. To let a new learner sign in later, the menu needs an item «Сменить ученика…» that emits a learnerSwitchChosen signal. It should sit after «Класс…» and before «О программе», and it must start hidden, since not every PC is a classroom PC.

Letting addCommand return the action is the least change. I can keep it in m_switchLearner and give the window setLearnerSwitchVisible, so visibility follows the classroom settings. This keeps the menu unaware of ClassroomSettings. MainWindow calls it at start with learnerPc, and probably again when «Класс…» changes the settings. The header needs the signal, the setter and the member. A test should open the menu by its button, find the item by its object name, check that it is visible on a classroom PC, and confirm that choosing it asks who is learning again.